When the HDMI capture camera is unplugged mid-run, the stream fails and stays stopped. Even after the camera is plugged back and found again, the operator must press Stop and Start. That costs frames of a heat under way. Instead, a camera that failed by itself should resume streaming on its own when it returns. The frames kept before should stay kept. A capture the operator stopped must stay stopped.

Today OnStreamError clears running_ and emits Stream_Failed. Devices_Changed later finds the saved source again and calls Use_Source, but nothing restarts the stream. The only way back is Capture_Run, and Capture_Run empties frames_ and resets the ring, which throws away the heat's frames. So I need a restart path that skips the ring clearing. I'll move the per-stream reset (the rate, crop and time-source fields) out of Capture_Run into a helper. A resume method then calls that helper, re-advises the sink if needed and starts the stream. To tell a failure from an operator stop, OnStreamError records whether the capture was running. Stop_Capture and Capture_Run clear that flag.

Devices_Changed resumes only when the saved source is found and the flag is set, then emits a new signal. The controller connects to it directly, so processing_ is set before the camera's frames arrive. If the cameras are no longer meant to run, it stops the capture. Stream_Failed is queued, so it may arrive after the resume. It should return early when the capture is already running. The test should check that a frame stored before the unplug and one after both stay kept. It should also check that a capture stopped after the unplug stays stopped on replug.